The simulated modem always gets through when it dials. Either the far end answers with "CONNECT" or it answers with "NO CARRIER". It never reports an engaged line. Host software that retries after "BUSY" can't be tested against it. We want a way to make the first N dials answer "BUSY" and later dials go through as before.

Today, in ModemSim::Advance, once a dial's delay runs out (state_ is Dialling and now reaches dialDoneAt_), the modem either goes Online with the far end or takes the no-far-end path. Nothing models an engaged line. I'll add a count to ModemOptions and copy it into a member, busyLeft_, in the constructor. I keep a separate member because options_ should stay the original setting. On each completed dial, a positive busyLeft_ is decremented, the state goes back to Command and "BUSY" is replied. The reply goes out at now minus responseDelay, probably so that Reply's own delay doesn't add to the dial time. The BUSY check runs before the far-end check, so a busy line wins even when a far end exists. With the count at zero nothing changes.

The header's doc comment and a --busy option in the command-line help also need updating. A test should dial N+1 times and pin down N "BUSY" replies followed by "CONNECT 9600". It should also check that the modem takes AT commands again after each BUSY, and that the dialled numbers are still recorded.